The standard connectivity scan is slower than it should be on images with many runs and merges. Every time it opens a region or merges two of one colour, it does the full bookkeeping: second moments, the separate plain (unweighted) sums, and a label-map entry. It does this even when the caller has not asked for moments, plain sums or a label map. Opening a region and recording an enclosure are also full out-of-line calls made once per run. I want the scan to do only the work the requested outputs need, with results unchanged for every output that is requested.

Right now `addRegionSums` folds one region into another without conditions. It adds the pixel count and mass, the first sums `sumX` and `sumY`, the three second-moment sums `sumXX`, `sumYY` and `sumXY`, the five `plainSum*` fields, and then widens the box. `mergeRegion` calls it and then always writes `setLabelMapEntry(st, g->label, -s->label)` before releasing `g` to the pool. `openRegion` zeroes the sums and links of a fresh region, sets its label, colour and box start, and also writes a label-map entry. `encloseRegion` is a small guard around `appendChild`. Each of these is a separate call from the walk, and the walk makes them for most runs.

The cost comes from the fact that none of this depends on what the caller wants back. When nobody reads the moments or the plain sums, adding them on every merge only spends time. The label map likewise grows and gets written on every open and merge even if no caller uses it. The scan is being reworked in other places too (a slot table that keeps a region's slot for its whole life, segment-end tables with a leading zero and a sentinel, and skipping the divide by `scaleVal` when it is 1.0 in `finishRegion`). This file's part is to make region bookkeeping pay only for what is asked.

My plan is to have `addRegionSums` take the `ScanState`. It will add the second moments only under `st.moments` and the plain sums only under `st.plainSums`. `mergeRegion` will touch the label map only under `st.labelMap`. Pixel count, mass, `sumX`/`sumY` and the box merge stay unconditional, because `finishRegion` always needs them. The `keepTree` path in `mergeRegion` is left as it is. I am moving opening and enclosing inline into scan_state.hpp rather than keeping them here, because the walk calls them for many runs and a cross-file call costs something there. Keeping them out of line while only trimming their bodies would leave the call overhead on the hottest path. The inline enclose must keep exactly the present guard: it does nothing without `keepTree`, or when `q` is `st.outer`, is `r` itself, or already has a parent.

The edge cases are about consistency between the flags. The inline open must follow the same rules as this merge. If it stops zeroing moment or plain-sum fields when the flag is off, then nothing may read them. I still need to check that `finishRegion` reads `plainSumX`/`plainSumY` only when its `plain` choice is in force. That means `st.plainSums` must be true whenever `plain` can be. The same check applies to the moments wherever they are read. The label-map flag has to be consistent too: with the map off, open must not write entries either, and nothing downstream may look labels up. Regions of width 0 still leave the box alone via the early return.

Beyond this file, the flags have to be set once in `ScanState` from the requested outputs before the walk starts. Every caller of `addRegionSums` needs the new argument. The header comment of this file should say that open and enclose now live inline.

Tests should show that results do not change. For images with heavy merging (U shapes, spirals, nested holes), blob counts, areas, centres, boxes and the tree should match with moments and plain sums on and off. With the options on, moment and plain-sum values should be the same as today. A label map, when requested, should still resolve absorbed labels to their survivors after chains of merges. Enclosure should not change: regions inside holes get the right parents, and the outer region never becomes a child.